When the page starts a download in the desktop shell, the user is never asked where the file should go and is never told where it ended up. If the page's web process crashes or runs out of memory, the window may just go blank or stop responding, and the user gets no word that unsaved work is gone. Downloads should go through the same save dialog the page already uses, and nothing should be written unless the user chooses a place. A crashed page should come back on its own, and the user should be told what happened.

Today App starts by creating the web context and registering the page scheme and the invoke transport. Nothing in it handles downloads or reacts when a view's web process terminates. The header declares the window, drag-drop and command dispatch plumbing. The dialog presenter lives in a plugin, so App cannot open a save dialog by itself. I keep App free of GTK dialogs and have it hold a pair of callbacks instead: one that chooses a path (returning nothing cancels) and one that reports that the file was saved. The dialog plugin's setup hook registers these through set_download_dialogs, using presenter->save and presenter->message. Both callbacks run on a worker thread because a dialog blocks while it waits for the user. If no dialogs are set, every download is cancelled, so nothing is written without being asked. The routing itself goes into a new downloads unit that start() calls.

For crashes I add reload_after_web_process_end. It does nothing when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination was requested. Otherwise it logs the reason, reloads the view and, when the view belongs to a known window, notifies the listeners on the main thread. The host then spawns a worker that shows a bilingual notice, since the host does not know the page's language. The host has to keep its own copy of the dialogs pointer for that, so it copies it instead of moving it into the plugin. While I'm here I switch start and create_window to Result<void>, which fits the builder's error handling.

Tests should check that a cancelled save writes nothing, that a chosen path leads to the saved notice, and that killing the web process reloads the page and shows the message.